Maxflow labels the two sides of a minimum cut with two near-identical breadth-first searches. The forward search from the source is written inline in min_cut. The backward search from the sink is a separate private helper, also used by sink_side. The copies differ only in the start node, the label they write, and which arc's residual they test, so any fix to one has to be made again in the other. I want a single residual-graph search serving both directions. The side arrays that min_cut and sink_side return must stay exactly as they are today.

After the preflow, when `threshold > flow`, min_cut calls prefl_to_flow and then runs an inline search from `source_`. It marks 1 on every node reached through arcs whose own `residual` is positive. It then calls labelSinkSide. That helper marks the sink 2 if it is still unlabelled, then walks arcs whose `sister->residual` is positive. The result is every still-unlabelled node that can send flow to the sink. sink_side calls only labelSinkSide. The two loops share the deque, the index arithmetic against `nodes_.data()` and the `side[w] == 0` test. The real differences are the start node, the mark, and `a->residual` versus `a->sister->residual`.

I will generalise the existing helper so it takes the start node, the mark, and a flag that picks the backward direction. min_cut and sink_side then become one-line calls. The private declaration in the header and its comment must change to match. I still need to check whether anything else calls labelSinkSide. A template parameter or a passed-in functor would avoid the ternary on each arc. But this search is not the hot part of the max-flow, and a plain bool keeps it to one simple function. The same kind of cleanup is happening in the image-digraph code, where repeated bounds-checked lookups become small accessors.

The edge cases need care. The inline forward search set `side[s] = 1` unconditionally. The helper only labels its start node if `side` there is still 0. Since `side` has just been filled with zeros, the source is always unlabelled at that point, so the result is the same. For the sink, the guard keeps its existing meaning: a node already labelled 1 stays 1. Tests should check that min_cut gives the source 1 and the sink 2, and that nodes reachable from neither keep 0. They should also check that sink_side writes only 2s and 0s. When `threshold <= flow`, every entry must stay 0. Finally, on a few small graphs, both methods should return exactly the same side arrays as they do now.